The frame editor dialog has tests for single actions, such as choosing a finger at its box, but nothing that walks through a whole chord edit the way the host drives it. That host sets the string and fret counts, sets the chord code, fills in each string, then lets the user place notes, set a barre, pick a finger and save. I want a test that builds a G major frame on a six-string, 24-fret standard tuning this way, saves it, and checks the saved strings, barres, chord code and modal result, so that a regression in how these steps combine gets caught.

The existing tests exercise pieces of TFFrameEditor in isolation. The last one clicks a finger box and checks that the choice reaches the frame. No test follows the host's order of calls from start to finish, so a problem in how those steps interact would go unnoticed: cell clicks assigning fingers, a barre click, the finger chooser overriding one of those fingers, and the save path keeping the chord code.

I am adding one scenario test rather than more small ones, because what I want to pin down is the combination. The setup follows the host: SetStringCount(6), SetFretCount(24), SetCode with the G chord bytes, then SetString for each string with tunings 40, 45, 50, 55, 59 and 64 and no finger or fret. After ShowAndWait, I click the cells at fret 3 on string 0, fret 2 on string 1 and fret 3 on string 5, locating each with GetCellPoint. The editor should give fingers by fret order, so string 0 gets 2 and string 1 gets 1. I assert both before going on. Clicking inside the barre box at index 2 should make GetBarre(2) equal 1.

The finger chooser is the awkward part. Clicking the middle of string 5's finger box opens a TFChooseFinger form, and I find it by scanning Screen()'s forms. I clear its OnClose before clicking button 4 (the thumb) and deleting it myself, probably so that the close handler and my delete don't both try to free the form. I also need the dialog, the chooser and the editor to expose the box rectangles, the chooser buttons and the full lists of strings and barres. I still need to check which of these accessors exist already.

After clicking BBSave, the test should see mrOk, and the code should still be {2, 0, 0x04, 0x10}. The strings should be {40,2,3}, {45,1,2}, three open strings with finger and fret at 0, and {64,4,3}. The thumb has to replace whatever finger the cell click gave string 5. The barres should be five entries with only index 2 set to 1. A final ProcessMessages drains anything still pending.